When the home screen's remote configuration downloads fine but has no load URL key, the behavior is unspecified and untested. It should still count as a successful load: record an empty asset base URL, hide the loading overlay, show no error alert, and load no logo thumbnails from bare relative paths.

The existing HomeRemoteConfig tests cover the screen closing before the main-queue step, and they check that assetBaseURL() has a value exactly when a fetch happened. What none of them pin down is a well-formed JSON document that lacks the load URL key. I want the outcome fixed. The download counts as done, and the base URL is set but empty rather than left unset. Only a failed download would be treated as a failure. The overlay goes away, and no alert appears. The logo strip must not try to resolve thumbnail paths against an empty base, because bare relative paths would load nothing useful.

I'll use the loopback server to serve a config containing only an unrelated key. Then I wait until home->downloads reaches 1. The test should check that assetBaseURL() equals an empty QString, which is different from nullopt. It waits for the overlay to hide and calls endTurn() so that any deferred alert gets a chance to show. Then it asserts that presentedAlert() is null and that the first logo strip has zero loaded thumbnails. If the production code treats a missing key as a failure, it probably needs a small adjustment too.